The service options tests cover range checking for only one option, a too-large stream_port. Nothing checks a negative port, the skip_ms limits, or that the limit values themselves are still accepted. Passing a directory as the configuration file is not tested either. The example configuration installed with the service can also drift from the real option set: a key can be renamed, duplicated or left out, or a value can stop matching the built-in default, and no test notices. I want these cases pinned down so the options and the shipped example stay in step. The tests also need to follow the options header to its new place under runtime.

Today the range test parses a single argument, --stream_port=70000, and expects the message "Option stream_port is out of range 0..65535: 70000". The parser checks values through CheckRange, which throws when a value is below the low bound or above the high one. skip_ms is capped at kMaxSkipMs, 2147483647. None of that is tested beyond the one port case. A bound written as < where <= was meant would slip through, and so would a range check missing from image_port.

I'll turn the range test into a table of cases, each with an argument and an expected error, where an empty error means the value is accepted. It covers stream_port at 70000, image_port at -1, skip_ms at -5 and 2147483648, and skip_ms at exactly 2147483647 and at 0, both of which must pass. Each case gets a fresh ServiceOptions and ServiceOptionsParser, because a repeated single-value option is already an error, so one shared parser can't take several arguments. Comparing against the full message text also pins the format string and both bounds. A failure streams the argument so the bad row is easy to find.

For a directory given as the configuration file, I'll point --config at the temp directory and expect ReadConfigFile to throw "Can not open configuration file". Opening a directory with an ifstream can appear to succeed on Linux, so the parser probably has to check the file type itself. The stat include in the parser suggests that, but I still need to confirm ReadConfigFile really refuses it with that message and doesn't just read nothing.

The larger test covers the example configuration. It reads the file line by line, skips blank lines and lines starting with '#', and takes the key as the text before '='. It collects the keys in a set so a duplicate is reported by name. Each line is fed on its own to a fresh parser as a command-line argument, so an unknown key throws and shows the offending line. I can't just load the file through ReadConfigFile for this, because that wouldn't name the bad key. One catch: a line like "key=" with an empty value can't be passed as --key=, so I pass --key and the empty string as the next argument. I then expect exactly 30 keys. After that, I load the whole file through --config and ReadConfigFile and compare every field of ServiceOptions against a default-constructed one. That way a value in the example that no longer matches the code's default fails the test, field by field.

The test has to find the example file from the source tree, so it reads an environment variable holding the source directory and fails early with ASSERT_NE if the variable is missing. The build or test runner has to set it, and I still need to check that it does. The count of 30 and the list of compared fields both need updating whenever an option is added. That's the point: adding an option should force a look at the example file. Every compared field also needs operator== and printability, MotionDetectionSubject included, and its operator<< covers that.

Finally, the options header has moved to application/runtime/service_options.h, so the include changes. I'll also add cstdlib for getenv and set for collecting the keys.